Exif values that wrap in a label break in odd places. The wrapping treats a hyphen, slash or separator as just as good a break as a blank. So a lens name such as " EF16-35mm f/2.8L II USM" at a narrow width comes out as "35mm f/" and "2.8L II". The token "f/2.8L" is split even though it would fit whole on a line of its own.

Values should break at blanks first. A word should break after its hyphens, slashes or separators only when it is wider than the line by itself. It should break between characters only when one of those parts is still too wide. Japanese text without such places should wrap as it does now.

Today wrapAcrossAtWords cuts the line into runs in one pass. A run ends after the last of several blanks, on either side of a wide character, and after a hyphen, slash or separator that is not followed by a blank. The greedy fill adds each run while the line, minus its closing blanks, still fits. A run too wide on its own goes to wrapAcross and breaks between characters. Because a mark ends a run exactly as a blank does, the fill has no preference between them. It packs "35mm f/" onto one line and leaves "2.8L" to start the next, which tears apart a token that would have fit whole.

My fix is to make the breaking two-level rather than to rank break points inside one pass. I split the run cutting into its own helper, with a flag that says whether marks count. I split the greedy fill into a helper too. The outer level cuts only at blanks and wide characters. Inside the fill, a run too wide on its own is re-cut with marks enabled and filled again by the same fill. At that second level a flag stops further recursion, so a part that is still too wide falls back to wrapAcross. A weighted scheme or backtracking over one list of runs would also work, but both would be harder to reason about. Reusing the fill at each level keeps "blanks, then marks, then characters" visible in the code.

One detail matters for chaining. The last line a fill returns has to keep its closing blanks. The caller resumes from it as the current piece and appends the next run, so "35mm " plus "f/2.8L" must still contain its space. The fits test already trims before measuring. So trimming the final line moves out to wrapAcrossAtWords, which does it once at the end. It trims the last line when that leaves text or when there is more than one line. It keeps a blanks-only line only when it is the sole line, as before. The old code could probably end with an empty last line when the final piece was blanks only. I drop such a line now whenever earlier lines exist.

The check that flushes the current piece only needs the trimmed piece to be non-empty. The separate empty test is redundant, so I drop it. Leading blanks still belong to the first letter's run at both levels. A line with no runs still comes back unchanged. Japanese text has no blanks or marks, so only wide-character cuts apply and its wrapping stays as it was.

The tests should pin down the lens example at a limit of 80, where the expected lines become " EF16-", "35mm", "f/2.8L", "II USM". Keeping the 190 and 100 cases checks that blank-only breaking is unchanged when every word fits. The file-name case checks the fallback to character breaks inside an over-wide part. The comment on that test needs rewording to match the new order of preference.